Data connections over the messaging account only work when a SOCKS5 bytestream can be set up. If the account turns bytestreams off, openDataConnection gives up at once. If none of the partner's offered candidates can be reached, the offer just fails. The result is that transfers between hosts behind restrictive networks, or on servers without a proxy, never start. I want a fallback that carries the data through the XMPP stream itself whenever no SOCKS5 path exists. The two ends should still see an ordinary byte-for-byte data connection, so that for example a folder tree arrives intact with "bytestreams": false.

Today openDataConnection returns nullptr when account.bytestreams is false. When bytestreams are on, offer sends the SOCKS5 offer and onOfferAnswer treats any non-result answer as final, calling finishOutgoing with no socket. On the receiving side, onStreamOffer removes the Incoming entry as soon as the offer iq arrives. tryCandidate then walks the hosts and answers with an error when none connect. Nothing remains that could pick the session up again. So the need is a second transport, XEP-0047 in-band bytestreams, reachable from both failure points: bytestreams disabled, and no working candidate.

The data connection layer wants a file descriptor, because TcpModuleConnection is built from an fd. Rather than teach it about IBB, I'll make a socketpair. One end goes to TcpModuleConnection, as any SOCKS socket's fd would. An InBandStream object bridges the other end to ibb data and close iqs. That keeps everything above the transport unchanged. makeInBand creates the pair and the stream, registers it in a new inband hash keyed by sid, and removes and deleteLaters it on finished. InBandStream gets two callbacks, sendIq and answerIq, so it needs no client pointer. answerIq sends an empty result, or an item-not-found cancel error.

On the outgoing side, finishOutgoing currently does two jobs: it detaches the socket to an fd, and it hands the fd to the waiter. I'll split the handoff into deliverOutgoing(open, fd, leftover) so the in-band path can deliver its own socketpair end. deliverOutgoing must close an fd it can't use, because the offer may already have timed out and been dropped from outgoing. openInBand sends an ibb open with our BlockSize. On a result from the expected partner it builds the stream and delivers. On anything else, or if the sid is somehow already in-band, it delivers -1. When bytestreams are off, offer registers the Outgoing, arms the same OfferTimeoutMs timer, and goes straight to openInBand. onOfferAnswer still rejects a wrong sender, but now falls back to openInBand on an error from the real partner.

On the incoming side the Incoming entry has to survive a failed SOCKS attempt. Instead of removing it in onStreamOffer, I mark it busy and replace the unused offeredMs field with that flag. A second offer or an ibb open arriving while candidates are being tried is refused. Exhausting the candidates clears busy. Success on a candidate removes the entry, guarded by a check that it's still the same object. An ibb open is accepted only for a known, non-busy offer from the same full jid, with no existing stream, while started, and with a block size from 1 up to our BlockSize. Then it removes the Incoming, answers, and emits dataConnectionArrived with the fd. Data and close iqs are routed by sid, and the stream's peer must match the sender; anything else gets the error answer. handleStanza routes any set whose first child is in the ibb namespace.

On disconnect, all in-band streams are aborted, next to the outgoing and incoming cleanup. Their finished handlers then clear the hash. The header gains the forward declaration, the new private methods and the inband hash. The socketpair is non-blocking and close-on-exec. InBandStream itself, with its flow control and BlockSize, lives in its own file and still needs writing and a look.

For tests, the existing XmppPaths suite can gain an "InBand" case with "bytestreams": false. A folder tree must arrive byte for byte there, proving the socketpair bridging and sequencing are lossless. Ideally a case where all candidates fail would also check the fallback from onOfferAnswer. The existing rejected-request test should keep writing nothing.